The test sources for the mesh readers (Gmsh, NOPO, Kadro) are wrapped inconsistently. Many calls, such as `EXPECT_FATAL` checks, `refused(...)` calls, initializers and string constants, break at a narrow width even though they would fit on one line. Other lines in the same files already run much longer. Reading a file means jumping between the two styles, and any edit near the old lines produces formatting noise. Bring these tests in line with the project's configured line width so that they read uniformly and later diffs show only real changes. Test behaviour and every expected message must stay exactly as they are.

The Gmsh death tests check each refusal through the fixture's `refused(bytes, detail)` helper or a direct `EXPECT_FATAL(call, status, message)`. The code is correct, but the layout is mixed. The `GmshDeathTest` constructor splits `d_`'s initializer over two lines. `refused` wraps its `EXPECT_FATAL` after the status. `kTriangles22` is split after the `=`. Several `refused` calls put a short message on a second line. Yet lines like the `$Comments` refusals and the `kFormat41 + kSquareNodes41 + section(...)` call already run well past 80 columns. So the file is not held to one width. Older parts look wrapped to a narrower limit, and newer parts follow the wider one.

I take the project's formatter configuration as the authority. That limit is probably around 100 columns, judging from the longest existing lines. I will apply it mechanically to the whole test file rather than hand-pick lines. The other option the code suggests is to go back to the narrow style everywhere. That would mean rewrapping the many long lines that already exist and fighting the formatter on every later edit, so I will not do it. Hand-editing only the worst lines would leave the file still inconsistent.

The formatter makes a few choices I need to accept. When a message does not fit after `read_mesh(missing), 208,`, it breaks straight after `EXPECT_FATAL(`. It then puts the call and status on one line and the whole concatenated message on the next, as in the open-failure checks for missing files and directories. For `huge` and `block`, the break moves from inside `msh_binary(` to after the `=`. In `NodesAndTheirTags`, the two adjacent string literals for the 4.1 `$Nodes` section stay as two literals. `section("Nodes",` now ends its line so the literals line up. The loop in `TruncatedFilesEndCleanly` collapses its four file names onto one line.

The edge cases are all about content, not layout. No string literal may be split, merged or altered, because the expected messages are compared byte for byte. That includes the French wording with its misspellings, "problemmes d'ouvertoure" and "tentavive". The binary-format tests depend on exact escapes such as `std::string("\1\0\0\0", 4)` and on fixed offsets like `+ 12 + 4` into the `$Elements` block, so those must come through untouched. Status codes (1, 201, 208) and argument order stay as they are. Only whitespace and line breaks change.

The same inconsistency appears in the sibling tests, so the same pass applies to them. In the NOPO tests, that covers the `INSTANTIATE_TEST_SUITE_P` arguments, the open-failure checks and the hostile-count checks. In the Kadro tests, it covers `set_maillage` calls, the `vertex` call, the byte-order stderr check and the name-dispatch checks. In the non-death Gmsh tests, it covers `kGeometries`, the `outer` condition and the section literal in `CornerTagsFollowDimensionThenNumber`. Doing them together keeps a single formatting change instead of a trickle of them. Whether the formatter configuration itself needs touching still needs a look. I expect it already says what I am applying.

No new test is needed, because no behaviour changes. The check is that the suite builds and the same set of tests passes with the same death-test statuses and messages. A token-level comparison, or a diff ignoring whitespace, should come out empty. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout down for future edits.